The reminder-run screen test seeds currencies by calling the production `records::set_currency` helper, as do many other test fixtures. Tests should populate record fields through their own test-side helpers. That way the production record API can change or shrink without breaking fixture setup across the test suite.

Today the currency-view test in this file builds its company by calling `records::set_currency` twice, once for USD at 1.1 and once for JPY at 150. The same pattern runs through the other test files: fixtures call `records::set_currency`, `records::set_slot_text` and `records::set_printer_code`. That couples test setup to production helpers. If those functions change signature or go away, every fixture breaks. The plan is to route all of it through the test support library, with matching `test_support::put_*` functions in `support/record_fields.h`.

Here I include that header and switch both calls to `test_support::put_currency` with the same index, code and rate. The fixture contents should come out identical. The existing expectations about two rows per entry and seven entries per page are what pin that down. The header and its implementation still need a careful look to confirm they write the same fields the records helpers did.